The regression test that replays whole cam calculations against the stored reference points now fails after a change that moves only the last bits of the trigonometry. The trigonometry now goes through a project wrapper, and the arm-motion angle now comes from a wrapped arc tangent. The tangent components DXExterieur and DYInterieur and the three curvature radii drift beyond their tolerances, even though the cams are the same. The test should still catch real changes in the results but stop failing on round-off that the finite differences amplify. Its header comment should explain the tolerances it ends up with.

Today every quantity in Grandeurs() is held to 1e-12 of its largest size over the cam. The only exceptions are the three curvature radii, RayonCourbure, RayonCourbureInterieur and RayonCourbureExterieur, held to 1e-8. The header says only that second differences weigh the last bits ten thousand times more. DXExterieur and DYInterieur have no tolerance of their own, so they fall under the 1e-12 default. They are first differences of the profile, and the profile's tangent comes from the chord between two radii that differ little. Any trigonometric routine that differs within two units in the last place is then divided by the step: 1/573 radian at 10 points per degree. That moves these values by about 3e-11 of their largest size. The curvature radii are divided by the step squared and move by about 1e-8. On a nearly flat stretch the radius reads 5886.09579 mm against 5886.09571 mm, which sits right at the old bound.

I could rewrite the references from the new calculation. But then the test would only prove agreement with whatever trigonometry happens to be linked, and the next change of that kind would break it again. The better fix is to set each tolerance from the amplification the differences actually cause, with room to spare. That means 1e-9 for the two first-difference quantities and 1e-6 for the three curvature radii. Both bounds sit well above the observed round-off yet are still far tighter than any real change in geometry would produce. All other quantities stay at 1e-12.

The header comment has to carry the numbers behind this: the step, the sizes of the observed drifts and the example radii, so that the next reader can see why the bounds differ per quantity. The reference files stay as they are, since the point is to show that the old references still hold under the new trigonometry.